The project-header include block in this file is out of alphabetical order. The model, front and input headers sit ahead of the backends headers. Sort the block alphabetically so it matches the project's include ordering, reads predictably, and stops producing noise when the formatter or a reviewer checks it.

Right now the quoted project headers go "app/app_delegate.h", then "model/cloud_config.h", "front/command_line.h", "front/hand_off.h" and "input/emergency_restore.h", and only then the "backends/system/..." and "backends/x11/..." group, followed by "shell/...". Everything else in the block is in path order, so those four are the misplaced ones. They were probably appended at the top at some point instead of being slotted in. I'll move them to sit after "backends/x11/x11_display_probe.h" and before "shell/desktop_backend.h", in the order front, front, input, model. That way the block sorts cleanly from app through shell.

This is purely a reordering. No header is added or dropped, and <thread> and the other system includes stay where they are. These headers should not depend on inclusion order, so behaviour shouldn't change. A clean build of this translation unit is the check. It is worth confirming nothing relied on cloud_config.h being included early. Other files are being tidied in the same pass, such as a duplicate key_combo include elsewhere, but nothing here needs a new test.